When a TCP printer stops answering, the link keeps its socket connected. A configuration window opened after that silence has been reported shows the printer Online and leaves its controls enabled. It stays that way until its own sends time out. The window should open showing Offline with its controls disabled, and turn Online again once the printer answers.

The window takes its Online state from the link's IsPrinterOnline. For TCP that value only reflects whether the socket is connected. After the reply watchdog reports a silence, the link still holds the connection, and it remembers the report in lanTimeoutReported_ until the printer sends data again. So a window that opens late has no way to see what the link already knows. The fix I want is for the window's opening state to come from a question that subtracts the reported silence. That is the link's isPrinterAnswering, which checks lanSilenceReported for TCP. The window then follows the existing answers-again status to go back Online. I don't want to tear down the socket on silence, because the link relies on keeping it open so it can notice the printer answering.

The test connects over LAN and makes the simulated printer silent. It sends a GS EOT status request and idles 5500 ms so the watchdog reports the silence. Then it opens the window and expects the text "Offline", with neither ButtonGroup nor PrintFormButton enabled. After clearing the fault and idling 3500 ms, it expects "Online" and both of those controls enabled. The tally window probably needs the same check, including a connection that was closed and reconnected while the printer stayed silent.